Expand Branch and Find in the tree view cost too many server round trips. Each folder child reads its own list, and each member's references, one by one as it fills, so walks over many systems get slow on a database server. The same walks should read these together in fewer round trips.

Today ExpandBranch fills a collapsed item with FillChildren(1) and then calls ExpandBranch on each child in turn. FindByPrefix fills through SearchFill and then recurses into the children one at a time. So every child's fill reads its own list, and the reads for a walk add up to a round trip per child. The base item cannot batch this, but a folder knows its children's objects and could read all their lists at once. It could also read the references of those lists' members in the same pass. I want a virtual WalkChildren hook that wraps the loop over the children. The base version just runs the walk, and a folder can override it to read ahead first and keep the results for the walk's time. A fill also needs to know whether a walk is about to follow it, so that MakeItems can read whole lists instead of only counts.

For that I add a static counter, s_branchFills, which is raised only for the length of the fill by FillForBranch through a value scope. FillsBranch() exposes it. Being a counter, it copes with nested fills, and since it is restored on scope exit it copes with a fill that throws. ExpandBranch and SearchFill both fill through FillForBranch. I also need to rewrite FindByPrefix so that the early return sits outside the walk, with fill.Keep() called after it, because a lambda cannot return from the enclosing function. The folder overrides and the round-trip benchmarks live elsewhere. The benchmarks should pin down the round trips per system for Expand Branch and Find, and show that Find still finds the last system.